The navigation displays' wind components do not match the way the rest of the displays turn points. WindComponents uses floating-point sine and cosine of the relative wind angle on the raw speed. The displays' painters turn their points through the integer rotation tables on whole knots. As a result, the along-track and cross-track figures and the tailwind and from-left flags can differ by a knot, or flip, from what the instruments would show. Abeam, for example, the two sides should differ by one knot, 19 from the right against 20 from the left. The wind figures should come out exactly as the integer rotation gives them.

At present WindComponents turns the relative angle into radians and computes x = -speed·sin and y = speed·cos in double precision. It skips the update on a non-finite result, sets the tailwind flag when y <= -1.0 and the from-left flag when x > 0.0, and stores the absolute values as floats. Nothing is truncated to whole knots, and the trig is not the displays' tabled sine and cosine. So 19.9 kt at 60° gives fractional components instead of 8 along and 15 across. The abeam asymmetry of the table (19 from the right, 20 from the left at 20 kt) can't appear at all.

I'll rebuild the trig tables if EfisCosine[0] is still zero. Then I'll truncate the speed with TruncToInt32 and run the point (0, speed) through SetRotation, RotX and RotY on a dedicated record. That record is WindTickRotation, declared in the header and including efis_resources.h. It's separate because this runs on the tick, while the painters use EfisRotation on the gauge thread, and sharing one record across the threads would race. The speed has to be clamped to ±65535 because larger coordinates would overflow the rotation's 32-bit products. The angle is formed in double from Heading and NavHeading and handed to SetRotation as a float. The flags follow the integers: tailwind when y is not above -1, from-left when x > 0. The absolute values come from std::abs, which needs <cstdlib>. The old isfinite guard goes away; TruncToInt32 presumably handles NaN, but that's worth checking.

The test should drive PfdAdvisoriesUpdate through frame bit 0x08 and check exact values. It should cover 19.9 kt at 60°, and the same relative angle reached via heading 30 and variation 10. It should cover a 5 and 5.9 kt tailwind from 185° with no crosswind, the 90°/270° abeam pair, and 25 kt from 300°. It should also show that 0.05° gives no turn. Afterwards it restores the globals.